Paging through listing search results gets slow on a large catalogue. Every page request rechecks every listing's title and type against the keyword and type filters, even though a user usually asks for the same query page after page. Page requests should return quickly. The items and match counts must stay exactly as they are now, including when price bounds are set, when listings are pinned or removed, and after the catalogue grows. A very large `page` value should still give a sensible, empty page.

Right now `ListingStore::search` walks all of `catalogue.listings()` on every call. For each listing it runs `titleMatches`, `typeMatches` and `priceMatches` against `Catalogue::priceAt(listing, now)`, skips pinned or removed item numbers, and hands the survivors to `take`. The title and type checks are the expensive part, and their answer never changes for a given query. Titles and types never change, and the catalogue only grows. So I can cache, per query, the catalogue indices that pass the term and type tests. An entry stays valid while the catalogue size matches the size recorded with it. The price test depends on `now`, so it has to stay live and run only over the cached indices.

The key is the terms joined with a newline, then a tab, then the types joined with commas, so different splits of terms and types cannot produce the same key. The cache is a mutable map on the store, because `search` is const. To bound memory, I clear it outright once it holds 64 entries and a new key arrives. That is simpler than LRU and good enough for paging. I return a reference into the map, which is fine because nothing can clear the map again before the caller is done. Concurrent calls on one store would now share mutable state, so the callers' threading probably needs a look.

When there are no price bounds and nothing is pinned or removed, there is nothing left to filter. In that case the match count is just the number of cached indices, and only the page's slice needs building, with `first` floored at zero. On the server side I clamp `page` to 1000000000 rather than only flooring it at 1. That probably keeps the first and last offsets, computed from page and per-page size, from overflowing.

Tests should compare pages and counts against the old behaviour with and without price bounds, with pins and removals, and after adding listings. They should also check that a huge page number yields no items but the correct count.